Encoding a long sound now reserves one buffer large enough for the codes of the entire sound. For very long sounds that is a large allocation. If it fails, encoding falls back to short runs on a single thread, so the largest inputs lose the multi-threaded speed-up and memory use grows with the length of the input. Long sounds should keep using the processors with a buffer of bounded size. The output bytes and the one-write-per-block behaviour must stay unchanged.

Today, once sampleCount reaches kWholeSoundSamples, Encode allocates (sampleCount + 1) / 2 bytes and makes runSamples the whole count. The loop then runs once, with ImaEncodeRun spreading the parts over the threads, and hands the codes to the sink a block at a time. If the nothrow allocation fails, it keeps codes_ and kRunSamples and passes 1 as the thread count. So the memory cost scales with the sound, and the longest sounds are exactly the ones most likely to end up on the slow path. I could drop the whole-sound idea and use a fixed large run instead. But tying the run to the number of threads keeps every processor busy on each run, so I cap it at threads times a per-thread sample budget, and at sampleCount for sounds shorter than that. The while loop already carries on across runs and channel_ holds the coder state, so several long runs should give the same codes as one run, though I still need to check that ImaEncodeRun really resumes from channel_ between calls. The run length is a power of two times the thread count, so it is a multiple of kPcmPackBlockSamples. Run boundaries therefore never fall inside a block, and only the final run can end on a partial or odd-length block. The threshold constant, its comment and the header comment need renaming to say "long runs" instead of "whole". The long-sound test should use more samples than the largest possible run, the per-thread budget times kMaxEncodeThreads plus a partial block, so it covers several runs. It should check that the codes match sample-by-sample coding and that there is still one write per block.